The library file layer mixes too much in one place and loses information. Error reports carry finished Chinese sentences and free-text reasons, so callers cannot tell errors apart or test them. A program that only looks words up has no way to read the library without creating or touching files. A library that could not be read can still be overwritten once a backup succeeds. A symbolic link in the library's place, temporary files left by killed saves, and libraries saved as UTF-8 are not handled. A problem preparing the library's folder gets lost. All of these should work and be reported clearly.

Today this header does everything at once. It defines the file name and the default line. It declares ParseLibrary and FormatLibrary, which turn text into a tree and back. It declares LocateLibrary, PerUserLibrary and FolderWritable, which decide where the library lives. It declares LibraryFile with Load and Save. LibraryError carries a `reason` string and a ready-made `message` sentence, and LoadResult carries its damage as another sentence. Anything that wants to react to the kind of failure has to compare strings or guess. The wording is also fixed inside the file code, so a test of "was this damaged" really tests prose.

I want the file layer to report facts and leave the sentences to a separate module. LibraryError keeps the code and path, plus an int `system_error` (an errno value, or the not-a-regular-file marker from the file-system helpers), the `source` path for a failed starting copy, and the EntryFault for refused text. LoadResult gets the path that was read and a structured LibraryDamage in place of the string. The text format moves to its own header, with ParseLibrary returning the damage it finds. The location logic moves to another header. This file then keeps only reading, saving and the field checks. Splitting this way rather than just adding fields next to the strings means a caller can't come to depend on the old prose. Nothing is lost, because LibraryMessage can rebuild every sentence from the fields.

There are several behaviour gaps. First, the old contract said an unreadable file blocks saves "unless the backup can be made". A backup of something I couldn't read is not a real backup, so saves should be refused for as long as the file stays unreadable. That needs its own code, kSaveUnreadable, distinct from kCannotBackup. Second, a read-only lookup tool needs a ReadLibraryFile that never creates or changes anything. It must refuse folders, pipes and devices at once, so it does not block opening a FIFO. Third, renaming a temporary file over the path would probably replace a symbolic link with a regular file. The link should survive, with its target read, created and replaced, including a missing target. Fourth, temporary files from saves that were killed partway should be cleared on load.

Location failures need a home too. LibraryFile gets a constructor from a LibraryLocation and stores its error. The first load reports it as kNoLocation, and any later load that fails reports it as the cause in place of a second, confusing error. That is why I keep a flag recording whether it has been reported. Save becomes [[nodiscard]], because ignoring a failed save means data loss on close.

On the parsing side, a few damaged shapes should still yield a tree that can be saved again. A name-only last entry becomes a group with Data 0. A name made only of dashes, or no name at all, becomes "未命名", with later nameless siblings numbered "未命名2", "未命名3". UTF-8 text, with or without a byte order mark, is converted to code page 936 and counted as damaged, so the next save keeps a backup. A character the code page lacks becomes '?'. Plain code page 936 text must stay exactly as it is and not be marked damaged.

Tests should pin down that every parsed tree passes FormatLibrary with no refused entry, the UTF-8 and nameless cases above, and the point that plain code page text is left alone. They should also cover that a save after an unreadable load is refused and leaves the file as it was, and that links are kept. The existing tests that read `damage` as a string need to move to LibraryDamage::Any and DamageMessage.